The process-wide set of globals currently holds the data a window works on as well as what every floor reports through. That covers the user's selections, the data-set description, the reference lists (country codes, nations, regions, groups) and the main window's frame state. Because it is process-wide, two windows in one process would share and overwrite each other's choices and reference data. The process-wide set should hold only the platform, configuration, error log, diagnostic windows, trace and interrupt flag. Per-window working state should be owned by the entry point and passed down, so windows stay independent.

Today ProcessGlobals carries two kinds of thing. One kind is what every floor genuinely reports through: the platform pointer, configuration, error log, the trace and error windows, the progress-window signal, and the atomic interrupt flag. The other kind is the working state of one window. That is the MainFrameState with its size, minimized and initialized flags, the five Owned reference objects (ccode_index, nation_array, description, region_list, group_index) and the Owned user_selection_type. The header comment already tells code below the entry points to take what it needs as arguments, but the set still offers the working state to anyone. Because the set is installed once per process, a second window would read and write the same selections and description.

I'll move the working state into a Session in reference/Session.h that the entry point owns and hands down. I won't keep it in ProcessGlobals with some per-window keying, because that would leave the lookup path open and invite code to reach it again. I also won't push the reference objects into the app floor. Session sits in reference, where the types live, so the foundation floor can drop its forward declarations of Tccode_index_obj and the others, along with the whole MainFrameState struct. After that this header names only the diagnostics windows.

One wrinkle is the country code index. The existing test comment says it had to stay global because the nation list looked its slots up there. That dependency has to become explicit: Tnation_array_obj will take the ccode index pointer in its constructor alongside the configuration. Teardown order also matters. Reference objects may report through the globals while being destroyed, so holders call session.release_reference() before install_globals(nullptr). The fuzz World destructor and the creation-run test both need that ordering.

Much else follows. start_up gains a Session parameter. MiniInstallation takes a Session& and fills s_ instead of g_. The fuzz harness moves its reference fields onto w.session. Every run_output_procedure caller builds the ReferenceData from the session. Whatever read main_frame, probably the progress windows and the main window, must now get the frame state from the session. I still need to check each of those call sites. The threading note also changes: sessions belong to the main thread too, and a run hands their reference data to helpers read-only.

The creation-run test should pin down that a run fed from a session produces the same bytes as a run whose region list, nation array and group index have been moved out of the session and passed only as arguments. That shows nothing reaches back into shared state. The test is renamed to speak of the session run rather than the process-wide run. I'd also want a check that two sessions in one process keep separate selections.